Several readers in the engine each assemble little-endian 16- and 32-bit values from raw bytes with their own shift-and-or code. This file handles wide strings and signed 32-bit integers, and other readers handle sound headers, pack directories and model indices. The copies differ slightly and are easy to get wrong. One shared, tested way of loading these values should replace them, so every reader decodes them the same way.

Right now FileBinary::ReadWideString builds each char16_t from bytes[2 * unit] and bytes[2 * unit + 1] shifted by 8. ReadInt32 widens four bytes to uint32_t, shifts them by 0, 8, 16 and 24, and then casts the result to int32_t. The WAV reader has its own Little16/Little32, the pack reader has ReadU32, and the model reader writes the shifts out inline. In the 16-bit forms the bytes are promoted to int before the shift, which works but is easy to slip on. I am moving all of them onto one LittleEndian header with LoadLittle16 and LoadLittle32, so the byte order lives in one place and each caller reads as a plain load.

This file only needs the include and those two call sites. The results must match the old code exactly. A wide string still stops at a zero unit, and ReadInt32 still reinterprets the unsigned value, so 0xFFFFFFFF still reads as -1. ReadUInt32 probably gets a look as well. Tests should cover known byte patterns such as 0x34 0x12 giving 0x1234, bytes with the high bit set in each position, and a negative int32 round trip.